Several test files and some application sources have lines that run past the column width we format to. Long QCOMPARE and QTRY_COMPARE calls, lambdas passed to the simulator's get and run, and long boolean conditions sit on one line. That makes them hard to read in side-by-side review and leaves the tree out of step with the formatter, so every later edit picks up unrelated reflow noise. I want the affected code wrapped to the agreed width in the formatter's usual style, with no change at all to what any test checks or how any code behaves.

In this units and display pages test, a handful of statements are simply too wide. The dataType helper passes a one-line lambda to m_pages.sim().get<json> that reads sim.valueEdit()->dataTypes(). The unitsShowTheTableAndWriteOnAPick test compares the sorted writes against a QStringList of two raw-string writeDataType entries split over two long lines. displayModeRoundTrip polls the ScreenMode runtime data through a lambda placed inline inside QTRY_COMPARE. idleTimes declares standby with a long findQuickItem call. uploadsAndResets compares ftpFile contents against a repeated file name, all on one line. None of this is wrong, but it breaks the width the rest of the code keeps to.

The cause is probably just that these lines were written or edited without running the formatter. The same pattern shows up elsewhere: in the logging and backup pages test, in the diagnosis widget and its test, in the value-edit service refusals data, and in SystemService's unpack and backup conditions. So the fix belongs across the tree, not in this one file.

I could raise the limit, or fence these spots off from formatting, but either choice just hides the drift. I would rather rerun the formatter over everything with the existing configuration and accept its layout. That means a lambda whose body no longer fits is opened onto its own lines. A long initializer breaks before the equals sign, as with standby. Call arguments wrap and align under the opening parenthesis. Boolean chains break before the operator, the way SystemService's conditions already do. Doing it mechanically keeps things consistent, and a later format check stays quiet.

The edge cases are all about changing nothing that counts. The raw string literals in the writeDataType expectations must survive exactly, so I only move whole literals and never split one. Adjacent string literals, like the diagnosis widget's style sheet, may be reflowed because concatenation keeps the content the same. In the QTRY and QTRY_COMPARE_WITH_TIMEOUT macros, the arguments are evaluated again on each poll. Wrapping leaves the expressions the same, so the polling and the 5000 timeout stay as they are. The QTest::newRow streams keep their row names, function names and payloads in the same order. In the deliver helper's qWaitFor lambda, only the inner run call is rewrapped, and the condition around it stays put.

Beyond this file, the other sources that the formatter touches change along with it. I should also look over the rest of the project for similar overlong lines that a tree-wide pass might catch, so the whole tree ends up clean in one go rather than drifting again. Nothing in the build setup or public interfaces needs to move.

As for verification, there is no new behaviour to pin down, so I am not adding a new test. What matters is that the existing suites still build and pass exactly as before. That includes the units and display pages, logging and backup pages, diagnosis widget and value-edit service tests. A check with the formatter should then report no further changes on these files. If anything differs beyond whitespace and line breaks, something went wrong, and a whitespace-insensitive comparison of each touched file is a cheap way to confirm it.